When a movie's frames are turned into its graph from separate luma and chroma planes (Theora frames run through shaders, and frames kept as Y and UV graphs), the YUV filter uses the full-range rule that a program's own YUV calls use. A movie's own conversion everywhere else uses limited-range video (luma 16-235, chroma 16-240). So the same movie looks washed out or too contrasty depending on the renderer and on whether shaders are on. Movie planes should be converted by the limited-range rule on every path. Explicit YUV filter calls from programs should keep converting full-range, as they do today.

Today the movie code calls the public entries ApplyGraphFilterTo or ApplyGraphFilterRectTo with GRAPH_FILTER_Y2UV1_TO_RGB, or the RRA form for side-by-side alpha movies. Those entries pack their varargs and go through RunGraphFilterOrBlend. Nothing in the FilterCallRecord tells a back end which range to use, so the software loops in SoftFilterYuvToRgb and the shader pass both apply the full-range factors. A movie is therefore converted with a different rule from its own frame conversion. That mismatch is the colour difference between renderers.

I don't want to add a public filter type or a new parameter, because programs shouldn't see this. Instead I'll give RunGraphFilterOrBlend a trailing yuvRange argument that defaults to full range, so the six public entries are unchanged, and store it in the record. A new yuvRange field goes at the end of FilterCallRecord, since back ends read the fields in order. ConvertMoviePlanesToGraph, declared in the filter header, becomes the one place movies call. It needs a small variadic helper in an anonymous namespace, because RunGraphFilterOrBlend takes a va_list and the UV graph has to travel as the single parameter after the type. In the alpha case the rectangle is the left half, width / 2 by height. Otherwise it is the full width. The callers fill in width and height from QueryGraphSize, or from the movie's own size when the movie is side by side.

The software path then needs a limited-range branch. It reuses the shared per-pixel rule in QnYuvLimited.h, and for RRA it takes the alpha from that rule's red for the right-hand picture. I also want SoftFilterYuvToRgb to stop swallowing a refusal from G_Hw_FilterYuvToRgb: a failed pass should return -1, as the loops do. The hardware shader pass still needs a look to make sure it reads yuvRange and uses limited-range factors there too. Otherwise the software and shader paths would still disagree.

Tests should cover three things. A plain ApplyGraphFilter YUV call still gives the full-range output. Movie planes with luma 16 and 235 at neutral chroma map to black and white. The RRA form uses the left half and puts the right picture's converted red into alpha. It is also worth checking that work sizes that are not a multiple of the chroma block size leave the partial edge alone.